When a report window is closed, the program's memory footprint stays high. The report's rendering engine frees hundreds of megabytes, but on Linux the process keeps that memory reserved, so users who open and close several reports watch the resident size grow and never shrink. Closing a report should give its memory back to the operating system within a short time.

Right now, when a child widget added through addChild is destroyed, the only follow-up is a queued call to updateMenus. Nothing happens about memory. A text report window, TMDIChildFormText, hosts an engine that allocates a page's worth of data in many small pieces. glibc's allocator keeps freed chunks in its arenas instead of unmapping them, so the process's resident size stays at its peak. The fix is to call malloc_trim(0) once that memory has actually been released. The engine lets go of the page asynchronously, after the widget's destroyed signal fires, so I delay the trim with a single-shot QTimer of about two seconds rather than trimming right away. Trimming inside the destroyed handler would probably find little to give back.

I only hook this for report windows, found by qobject_cast to TMDIChildFormText. Other MDI children don't hold that much memory, and trimming walks the heap, so doing it on every close is wasted work. Tying the timer to this means it won't fire after the main form is gone. malloc.h and malloc_trim are glibc-only, so both the include and the call sit behind __GLIBC__. On other platforms the helper does nothing. The helper and the delay constant go into an anonymous namespace along with kCascadeStep. A test can't easily measure RSS. At most it can check that closing a report window schedules the call and that non-report children don't.